Frames that draw many glows are slow. Each glow is drawn in mode 1 under additive blending, and each one sends its own colour and METRICS to the interface program. That breaks the batch, so a scene with many glows of the same shape turns into many small draw calls. Smoothed lines also depend on GL's own line smoothing, and its width range and look differ from one driver to another. Overlapping glows of one shape should cost a single draw, with the same summed result as before. Smoothed lines should look the same on every driver, with edges that fade.

The layer batches vertices today and sends uniforms to the interface program through a UniformCache. setUniform records the wanted value. If the program is bound and the value is stale, it draws the batch and calls send(u), which reads wanted(u) and marks it sent. Under additive blending in mode 1, every glow changes Rgb and Metrics, so every glow flushes the batch. That is the cause of the draw count. Additive blending is a sum, so glows of one shape with different tints can be merged into one draw of the summed tint. TintSum does that merging. It is declared in a header of its own, which also needs checking.

The cache then has to allow for the program holding a value other than the wanted one. The program gets a summed glow's colour, and afterwards the colour that was last asked for. So send takes the value explicitly and skips it when the cache reports that the program already holds it. UniformCache gains holds and sent(u, value). A sendStale helper sends every wanted value after a batch, and bindProgramForMode uses it instead of its own loop. While summingGlows() is true, setUniform returns early for Rgb and Metrics. drawBatch first draws the gathered vertices, then the glows, each in its own colour and Metrics, then sends what is stale. Putting all of this in drawBatch means every existing flush point also flushes the sums. I considered instanced or per-vertex Metrics, but the cache approach keeps the shader unchanged.

For smoothed lines, each segment becomes two triangles reaching one pixel past the line on each side and past each end. Each vertex carries its across and along offsets, half width and half length, so the fragment stage can fade the edges. Zero-length segments produce nothing, and a lone trailing vertex is dropped. The width comes from the width currently in force, clamped to GL's range, which is queried once and cached in smoothWidthRange. The flat program needs per-vertex colours for these quads, which is what enableFlatColours and disableFlatColours are for.

The tests should pin down the quad vertices for a horizontal and a vertical segment, the degenerate cases, and the cache states. A summed value held in place of the wanted one stays stale. A summed value equal to the wanted one is not stale. Sending the stale values after the sums clears it.